The exam window's navigation and review controls do nothing useful yet. Previous and Next, the Review menu (all, incomplete, marked), switching between case study, question and exhibits, Reset, Show Answer, Score Report and View Answers need to behave as the exam rules say. Their enabled state should track the current view. A control that is disabled must also do nothing when it is reached by a keyboard shortcut or called directly. If the candidate answers a message box after the item, question set or exam state has already moved on, that answer must not act on the wrong item.

The form can already show an item with ShowQuestionItem, switch question sets with SelectQuestionSet, and rebuild its layout from a pure description through ViewStateInput and ApplyViewState. It also keeps the state a snapshot review needs: FSnapshotItems, FSnapshotItemIndex and FSnapshotReviewFlag. Nothing ties the toolbar actions, the review popup menu or the item-review list to that machinery, so the controls that move the candidate around the exam have no behaviour behind them.

I plan to follow the view-state pattern. A NavigationInput() method gathers a plain TNavigationInput: exam type, finished flag, view state, snapshot flag, index and count, and current index. Rules in ExamNavigation decide what each action may do, and UpdateNavigationActions runs at the end of ApplyViewState so the enabled flags stay current. Enabling or disabling a QAction is not enough, though, because a shortcut or a direct call can still reach the handler. So every acXxxExecute checks its own rule again and returns quietly when the rule says no. Each connection goes through CatchAndShowError, so a failure appears as an error message and does not escape the Qt slot.

Modal boxes are the tricky part. While a confirmation is open, the item or set can change, or the exam can end. To handle this, an FItemGeneration counter goes up in ShowQuestionItem, in SelectQuestionSet and when the exam finishes. A handler records the value before it opens a box and acts only if the value is the same afterwards. SelectQuestionSet also clears FSnapshotReviewFlag, so a review snapshot never carries over into another set. Other edge cases: Next on the last item and Previous on the first cross into the neighbouring set, landing on its last item when going backwards. The answer on screen is stored before the finish. Snapshot navigation has to stay inside the snapshot's bounds. Multi-step view changes run under the redraw lock, and focus then returns to the view that is shown.

Tests should check several things. A disabled action does nothing when it is triggered. The generation value changes on item change, set change and the end of the exam. The snapshot accessors report the marked or incomplete subset while it is being walked. Stepping past the end of a set moves to the next set that has items.